The test-window kind enumerators and the module-window slot constants are still spelled in SHOUTING_CASE (TEST_AUX_LOOM, TEST_KQ001, TEST_KQ002, SLOT_AUX, SLOT_VEV_IVADOR and the rest). Those names look like macros and clash with the naming used for enumerators elsewhere. Please rename them to CamelCase (TestAuxLoom, TestKQ001, TestKQ002, SlotAux, SlotVevIvador and so on) and update every user: the module tests code, the window registration, the test-window header comment, the unit tests and the latency measurement program. Behaviour and numeric values must not change.

Today the `TestKind` enum declares `TEST_AUX_LOOM = 0`, `TEST_KQ001 = 1`, `TEST_KQ002 = 2`, and `test_slot(kind, index)` maps a kind and index to `kind * 2 + index`. The slot-layout comment reads "0 AUX, 1 cable loom, 2..3 KQ001 1..2, 4..5 KQ002 1..2". The kind values are therefore load-bearing. `ModuleTests::bistable` checks `kind == TEST_KQ001` to choose between the KQ001 and KQ002 switch commands. `poll` reads `open[test_slot(TEST_KQ001, …)]` and `open[test_slot(TEST_KQ002, …)]` to decide whether to send the KQ001 refresh. The module registration has its own slot constants, `SLOT_AUX`, `SLOT_VEV_IVADOR`, `SLOT_DIZEROD` and the others. Its `test_window_of` switch turns those slots into kind/index pairs.

The change is purely a spelling change. I keep the explicit initialisers 0, 1 and 2 on the renamed enumerators, because `test_slot` arithmetic and the slot indices used in the GTK tests (`w.slots[2]`, `w.slots[5]`) depend on them. I considered making `TestKind` an `enum class`. It doesn't fit here: `test_slot` and `open_test_window` take plain `int` kinds, and `test_window_of` returns `std::pair<int, int>`, so a scoped enum would need casts everywhere. That would be a separate design change, not a rename. Keeping the unscoped enum with new names keeps every call site a one-token edit.

Everything that names these identifiers has to move in one step, or the build breaks. That covers the header with the enum, `ModuleTests::bistable` and `poll`, the `TestWindows` header comment that lists the kinds, `test_window_of` along with both the open and close lambdas in `register_additional_modules`, the GTK window tests, and the latency program's `run`. The `SLOT_*` constants are declared in some other header. I still need to find that declaration and rename it to `SlotAux`, `SlotCableLoom`, `SlotKQ001_1`, `SlotKQ001_2`, `SlotKQ002_1`, `SlotKQ002_2`, `SlotVevIvador`, `SlotDizerod` and `SlotDivivor`. I also need to grep for any remaining users. `TEST_SLOTS` and the `test_cmd` constants are `constexpr` values, not enumerators, and they stay as they are.

Renaming `TEST_KQ001` shortens some lines enough for the formatter to rewrap them. The `send_command` call in `bistable` now splits after `payload`. In the tests file, the "bistable" row of the silent-unit table collapses onto one line. These are formatting-only consequences and don't change any values.

In the module tests file, every reference is now in the new spelling: the bistable A6 test, the poll-window test, the silent-unit table and the routed-frames test. The existing assertions already pin down the behaviour that must survive. They check that the A6 request carries `{1, 1}`, that a zero reply and a timeout both fail, that only a KQ002 window stops the 0xAC refresh count at 2, and that the slot reported with voltages equals `test_slot(TestKQ002, 1)`. If those pass unchanged, along with the GTK window tests on titles and slot indices, then the rename kept the values intact. No new test is needed.